The USB GPS transfer classes still take the destination folder or file path as a plain string, while the rest of the code is moving toward real filesystem path types. The USB variants should accept paths the same way their base classes do. That keeps callers consistent and avoids converting between strings and paths.

Right now the UsbGpsXferThread_t and UsbGpsXferDialog_t constructors take the folder as a const std::string& and pass it straight on to GpsXferThread_t and GpsXferDialog_t. The single-file variants, UsbGpsSingleXferThread_t and UsbGpsSingleXferDialog_t, do the same with filePath. Their base classes are probably switching to std::filesystem::path. A string parameter here would then force an implicit conversion at the boundary, and it would keep callers thinking in strings.

I'm changing only the folder and filePath parameters to const std::filesystem::path&, in both the headers and the definitions. devicePath stays a std::string: it names a device, not a file location, and m_devicePath stores it unchanged. Each constructor still forwards the argument directly to its base. Still to do: check that the headers include <filesystem> or get it through the base headers. Also find the places that construct these dialogs and make sure they pass paths. A test should confirm that a folder with non-ASCII characters arrives at the base class unchanged.